The sendText test in tst_ConnSocket does not really check what goes out on the wire. It builds its expected bytes with the same frame encoder that the connection uses. So a wrong header byte, a wrong length field or a wrong header size in that encoder would still pass, as long as both sides agree. The test should pin the exact bytes a peer receives for each case: station and terminal, empty text, and texts right at the size limits. Refused texts must still put nothing on the wire. When bytes differ, the failure output should be easy to read.

Right now sendText_data gives a bool saying whether SendText should accept the text. The test then asks FrameCodec::textFrame for the expected frame, followed by a textFrame("end") marker, and compares that with what readPeer returns. The only independent check is that a sent frame is text.size() + 10 bytes long. Everything else is circular. If textFrame puts the wrong type byte or length in its header, the expected value and the actual output change together, and the test still passes.

I want to replace the bool with the literal bytes that should be on the wire, and use an empty value to mean "refused". For "abc" that is a 10-byte header, 01000000030000000000, followed by 616263. The length byte also takes the values c8 for 200 and bd for 189, and 00 for the empty text. The header size check then comes for free, so the separate size comparison can go. The expected return value of SendText follows from whether the wire value is empty, and one column carries both facts. I also need to build the marker from literal bytes rather than from textFrame, or it would bring the same circularity back. I keep sendFrame to inject it, because it only writes the bytes it is given.

The limit cases need care. A station accepts 200 bytes and refuses 201. A terminal accepts 189 and refuses 190. The 200- and 189-byte rows are built as the header hex plus the repeated payload, so the length byte is checked right at each boundary. The empty-text row checks that a zero-length header is still sent. The refused rows expect only the marker, which shows that SendText puts nothing on the socket when it returns false.

For failure output I compare toHex(' ') of both sides instead of the raw QByteArray. QCOMPARE then prints a readable, byte-spaced dump, and a single wrong header byte is easy to find. The read size becomes wire.size() + marker.size(), which still works when wire is empty. The other tests that lean on FrameCodec probably deserve the same treatment later, but this test is the one that owns the text frame layout.